The key framer's hover tooltip gives the record's name, the track's interpolation, the key's time and the key's values, but there is no way to test it today. The text is built and handed straight to ImGui inside a member function that also looks the name up through its owner, so a test can't check the wording. I want the tooltip text to be something a test can ask for and compare. Tempo-aware time labels, the unknown-interpolation fallback, each size from 1 to 4, and the empty result for other sizes should all be pinned down.

Right now KeyFramer::KeyTooltip does three jobs in one place. It scans owner->records for the entry that points at the record to get its name. It chooses the interpolation name from AnimationTypeNames, using "" when the type is out of range or there is no animation. Then it switches on record.size and calls ImGui::SetTooltip with a format string for each size, returning early on the default case. Because the finished text only reaches ImGui, a test would have to hover an exact key to see it.

I plan to move the formatting into a free function, KeyFramerTooltip(name, record, key), that returns a std::string. It keeps the same format strings and uses StringFormat in place of SetTooltip, and it returns "" for sizes outside 1..4. KeyTooltip keeps the name lookup, since that depends on the owner. It calls the new function, returns early if the result is empty, and otherwise passes the text through "%s" and sets keyTooltip, so its behaviour stays as it was. Passing the text through "%s" matters, because the name could contain a percent sign. The declaration goes in the header next to the other KeyFramer* helpers, and that header now needs <string>.

The test needs a live engine, because TimeLabel reads gEngine->sync. It should cover these cases: bpm 120 with orderRow on, which gives "1:1" for time 8125; orderRow off and bpm 0, which both fall back to the raw "8125"; type 12, which has no name and shows an empty ip; size 4 at 140 bpm, which gives "1:11"; and size 0, which gives an empty string. Afterwards the test has to free gEngine.